The job runner has its own private stat-based check for whether a collection directory or snapshot exists before a snapshot or restore job starts. That duplicates the project's shared existence helper and pulls a raw POSIX header into this file. Snapshot and restore should decide "source missing" and "snapshot not found" the same way the rest of the codebase does, so there is one definition of existence to keep consistent.

Right now `snapshot_work` and `restore_work` both call a file-local `metadata_readable`, which runs `::stat` on the path and returns whether that call succeeded. If the check fails, `snapshot_work` returns `msg::snapshot_source_missing` and `restore_work` returns `msg::snapshot_not_found`. The helper is only a hand-rolled existence test. `path_exists` is probably already reachable from here, since I want to call it unqualified alongside `collection_path` and `snapshot_path`. So I'll drop the local function and its `<sys/stat.h>` include and call `path_exists` at both sites. I'd rather not keep the local helper as a thin wrapper, because a second name for the same question would only drift from the first.

Order and messages stay as they are. In snapshot the check still runs after the exclusive lease is taken, and in restore it still runs before. I do need to confirm that `path_exists` treats directories as existing and gives the same result as `stat` for things like broken symlinks or permission-denied parents. If it doesn't, the error returned could change. Tests should check that a snapshot of a missing collection directory returns the source-missing error, that a restore naming an absent snapshot returns snapshot-not-found, and that existing directories go through both paths normally.